The desktop end-to-end tests break on newer stacks. Under KWin 6 the harness cannot run its KWin scripts: their output never shows up, the loaded script is not found where the harness looks for it, and the window list call the scripts use no longer exists. Under GNOME on Wayland with Qt 6.8 or later and mutter 46 or later, a modal box now keeps the pointer from its owner window. The harness has no way to know this, so tests that expect to press the window's close button behind such a box fail. The harness should work on both the older and the newer versions.

Today the X-hosted desktop runs KWin scripts in a fixed way. It loads a script, reads the id from the reply, and calls org.kde.kwin.Script.run on the object path "/" plus that id. It then polls the compositor's merged output for what the script printed. The script line that finds the game's windows calls workspace.clientList() and filters by pid. On KWin 5 all of this works. On KWin 6 three things break. The loaded script's object sits under /Scripting/ScriptN. The workspace offers windowList instead of clientList. And what a script prints reaches the log only when the kwin_scripting logging category is on, so the poll would never see the output even if the run succeeded.

I want one harness that works on both KWin generations, so I won't branch on a detected KWin version. For the D-Bus path I'll try /Scripting/Script plus the id first, then fall back to the old form. A small lambda, runAt, keeps the two dbus-send calls from duplicating all their arguments. In the script text, a check for workspace.windowList picks whichever method exists, and the sort that puts the main (non-transient) window first stays as it is. For logging I'll set QT_LOGGING_RULES to kwin_scripting=true in the environment I prepare for kwin_wayland. KWin 5 should simply ignore an unknown category, though I still need to confirm that. One wrinkle: this replaces QT_LOGGING_RULES outright instead of adding to it, which is fine for the compositor's own environment.

The other need is on GNOME Wayland. From Qt 6.8 a modal box is marked as such through xdg-dialog, and from mutter 46 the compositor keeps the pointer from the owner window. The desktop interface gains a virtual ModalBoxBlocksOwner that defaults to false, and this class has to override it. The Qt side is a compile-time fact, so QT_VERSION against QT_VERSION_CHECK(6, 8, 0) covers it. The mutter side needs a runtime probe. In Start, once the compositor's path is found, I'll run it with --version when the compositor is mutter and pull the major number out of the "mutter N" text with a regular expression into a new mutterMajor_ member. If the run fails, mutterMajor_ stays 0; if the text doesn't match, the captured string is empty and toInt gives 0; either way the override answers false. That falls back to the old behaviour instead of skipping tests wrongly. KDE Wayland always answers false here.

Other parts go along with this. The shared desktop interface gets the new virtual. The tests that use the close button will probably consult it and skip or adjust their steps, and I still need to check which tests those are. Alongside this, the test driver re-reads where the board is, because mutter may place the window again later. It also drops the Qt 6.8 text-input "leave event for surface 0x0" warning from the game's stderr, since that line says nothing about the game.

For tests, the KWin suite should pass on both KWin 5 and 6: scripts must return output and find the game's windows in pid order, with the main window first. On GNOME, ModalBoxBlocksOwner should come out true only with Qt 6.8 or later and mutter 46 or later, and false on an older mutter or when the version can't be read.